The offer list window has a "Tisk" button, but it stays hidden because nothing can print yet, so users cannot open the report dialog from the list. Alt+T does nothing there either. The address book has no print command at all. Once the program has a print dialog, both lists should offer it. In the offer list, single-offer reports should use the current offer and list reports should use the marked or shown offers. The address book should print the marked or shown addresses. The button should appear only when printing is actually available.

Today TfrmNabidky::build creates m_print with its tooltip "Tiskové sestavy (Alt+T)" and hides it at once. A comment says printing will come with the report subsystem. Nothing is connected to the button. Alt+T is not in the key-action loop that forwards acPridat, acOpravit and acKopirovat to their buttons, and the "T" is not underlined. So the button and its shortcut exist only in name.

The print dialog needs things the start-up decides: the temporary work folder and BuilderMode. The windows, however, are built in main before StartUp runs. So I can't hand the service to the constructor. Instead I'll give the window a setter, setPrintService, that stores a non-owning pointer and shows the button only when the pointer is non-null. This follows setOfferViews, which already hides "Přidat", "Opravit" and "Kopírovat" when there is no card. main builds the service after StartUp and passes it to both lists. The printNewOffer callback in OfferViews captures the unique_ptr by reference, so it works once the service exists and does nothing before.

The click handler still checks m_printService for null, because the Alt+T action fires the button only if it is visible and enabled, and a direct click should be guarded too. It calls printOffers with m_browser.currentId(). The service then chooses between the current offer and the marked or shown ones, depending on the report. Adding acTisk to the key-action tuple list gives Alt+T the same visibility and enabled check as the other shortcuts, and I underline the T to match. The address book gets the same treatment: a hidden btnTisk placed before "Ostatní", its own setter, and a handler that calls printAddresses. I'm not adding an Alt+T shortcut there for now. The headers need a forward declaration of PrintService plus the new members.

For tests, the existing EditOffer test for printing after a new offer should also check that the list's current offer equals the new offer's id when printNewOffer runs, because the print dialog marks the current offer as sent. I also want coverage that "Tisk" is hidden until a service is set, shown after setting one, and hidden again when nullptr is passed. Alt+T should do nothing while the button is hidden.